The comment in ChunkGrid::each_stored says only that a chunk never written shows up as a failed size query. A failed lookup in a damaged fixed or extensible array index looks the same. The comment should say how such chunks are handled, so nobody reads the skip as a bug.

Today each_stored turns diagnostics off (ErrorPrintingOff) and walks every chunk origin across the grid. It treats a failed chunk size query as a chunk that was never written, and the comment gives no other reason a query fails. That is incomplete. When a fixed array or extensible array block below its header has the wrong signature or a bad checksum, HDF5 refuses it on load, and the size query fails the same way. The walk then skips that chunk as if it were unwritten, and the bounds checks made here never see it.

I want only to document this, not to change the behaviour. Telling a damaged block apart from an absent chunk here would mean re-parsing the array blocks, and the array-index file now explicitly leaves those blocks to HDF5's own checks. Skipping the chunk is acceptable because a later read fails at the same H5D__chunk_lookup before any of the chunk's bytes are read. A test could check that a file whose array data block is corrupted is refused when read, not silently accepted.